Formatted log messages are written into log lines as they are. A stray CR or LF, a terminal escape, or a broken UTF-8 byte can split a line, forge an extra line, or garble the log. I want these bytes spelled out visibly and printable text kept as it is. When a long message is cut, the cut should fall only between whole characters.

Today FormatAndPush uses vsnprintf to put the message straight into the record buffer. When the message is cut, it counts the cut as filling the room, so whatever bytes the caller passed land in the line raw. A trailing "\n" in a value gives an extra line break, an ESC byte gives a terminal escape, and a cut can stop in the middle of a multi-byte character.

I'm giving LogTextWriter an Escaped method. It writes printable ASCII and well-formed UTF-8 unchanged. CR, LF and tab become \r, \n and \t. Every other control byte, and every byte that does not start a valid character, becomes \xHH. The UTF-8 check has to be strict: C1 controls (C2 80..9F), overlong forms, surrogates, code points past U+10FFFF, and characters cut short are all escaped one byte at a time. Backslash stays as it is. Escaped writes only whole characters or whole escapes and returns false when the next one does not fit, so a truncated line never ends in half of one.

I also expose LogTextPlainLength. The formatting path can use it to skip escaping a prefix that needs none, and tests can use it to check that a line is clean. FormatAndPush has to track whether the vsnprintf output was cut and then run the text through the escaper.

The tests should cover each class of byte, an embedded NUL from %c, long Chinese text and long runs of control bytes that get cut at the line limit, and a message that fits raw but not once escaped.